Several C++ sources, both tests and library code, have lines well past the width the rest of the project keeps to. Examples are the update-verify and update-source tests, the audit and scanner-run tests, and the crontab code. These long lines make side-by-side review and terminal reading awkward, and they block a consistent, tool-enforced layout. I want these files brought within the line limit. Behaviour must not change at all: every test keeps the same expectations and every string keeps exactly the same text, so the suite still passes.

Today this test file holds many lines far wider than the rest of the code base. Examples are the crontab line in SZ_UPDATE_LINE, the two EICAR halves joined on one line, and the sqlite3_open_v2 and sqlite3_prepare_v2 calls in Events. Others are the EXPECT_EQ calls on ListDir of the definitions folder, the loops over the package folder that check for "defs.new", and the long run of refused(...) calls with inline lambdas. The sibling test files and the crontab code have the same kind of overlong lines. Nothing here is a bug. The layout was simply written at a wider width than the one the project means to hold.

The cause is plain. These lines were written without the formatter applied at the narrower width, so they drift past it. I want the whole tree under one width, and a formatter that can check it, rather than fixing single lines by hand in some files. So I run the project's formatting style across every affected file at once. That covers this test, the audit test, the scanner-run test and the crontab source, so the layout is uniform and a later format check does not flag them.

I prefer the formatter to hand wrapping because it gives one predictable result. It breaks after a binary operator, as with "== SQLITE_OK". It moves a long initializer onto its own line after "=". It breaks calls by argument, and it places a multi-line lambda body on its own indented lines inside refused(...). Hand wrapping would differ from file to file and would be undone by the next formatter run. The formatter also realigns trailing comments, such as the notes beside the Put calls in the scanner-run test, which is expected churn.

The edge cases are all about not changing meaning. String literals must stay whole. The crontab lines, the "# BEGIN AntiVirus-Zentrel scheduled scans ..." marker and the event texts are compared exactly, so I only move a literal to its own line and never split it. The EICAR string is built from two separate halves on purpose, so that no file carries the whole string. The wrap must keep them as two literals joined by "+", never one. The single-statement for loops only gain a line break and stay without braces, so what runs is unchanged. The extra parentheses around the std::vector initializer lists inside EXPECT_EQ must stay, because the macro would otherwise split the braces at their commas.

Besides this file, the same reformatting goes into the other tests and into the crontab code, where SZ_BLOCK_BEGIN, the Split helper and the guards in CustomTargets get wrapped. The crontab code builds text that the tests compare byte for byte. I check that SZ_BLOCK_BEGIN keeps the same literal and that the single-line guards only move their return to the next line. Probably a few more sources outside these also exceed the width and get the same treatment. I still need to look for them and confirm nothing else is touched.

There is no new behaviour to test, so the existing suite is the check. It should compile unchanged and pass unchanged, with the exact crontab text, the update event strings and the folder listings as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so it does not drift again.